When a save is killed while the companion copy is still being written, a partial companion can end up under the companion's real name. The next start then reports it as holding the whole new content, which it does not. Only a complete, synced companion should carry that name.

Today the slow save path in place writes the whole new content to a companion file (beside the file, else in the user's state directory), syncs it, rewrites the file with its size reserved first, syncs that, and removes the companion. The header comment says that until the file is synced the companion holds the whole new content. That is only true once the companion itself is complete and synced. If the process dies mid-write, the companion exists under its final name but is truncated, and the start-up check would point the user at a partial copy as if it were the rescue. The fix is to write the companion under a temporary name and give it its real name only after it is whole and synced. This is the same write-temporary-then-rename approach the safe path probably already uses, so it fits the file.

A kill before that rename leaves the target untouched and only a stray temporary behind. The comment needs rewording to state the window precisely. The companion code (Companion.h) needs the write-then-rename logic. It is also worth checking whether start-up should clean or ignore such temporaries. A test should kill or fail the write before the rename and check that no companion under the real name is reported.